The element tree's bookkeeping (which object owns a root, and the append hints that keep in-order adds cheap) is tangled into the object code, and the code around it builds, links and fills nodes by hand. The sequence code, for one, has its own linking and its own item setup. Each copy has to remember the hint upkeep and the value-buffer rules, which is easy to get wrong. Also, if the bookkeeping runs out of memory, the failure escapes through the C entry points as an exception. I want one shared set of node operations, the bookkeeping kept apart, and out-of-memory reported as an error code.

Right now this file holds everything about a tree. A global TreeBook has a mutex and two unordered_maps: root to owning object, and parent to AppendHint. Around it sit file-local helpers: new_node, head_from_record, set_value_copy, owner_of, drop_hints_of, find_child_to_replace, note_appended and append_child. Other code can't use these, so the sequence code repeats them. It has a private link_between that does the same pointer work and then calls _note_children_changed. Its append_item callocs an item and fills its tag, length and VR field by field. Every such copy is one more place that could forget the hint upkeep. That matters because a stale hint makes DO_addElement skip the scan and append a duplicate key.

My plan is to split this along a clear line. The book (owners and hints) moves out to treebook.cpp, behind a small interface: book and unbook a root, look up a tree's owner, note an append, note that children changed, find the child to replace, forget a node. This file keeps the node primitives, now declared in object_int.h. _make_node builds a node. _take_head gives a node a new head. _copy_value gives it a value under the D_Alloc rules. _link_between links into the middle of a list and drops the hint. _append_child appends and updates the hint. _remove_element unlinks and frees. A shared link_nodes does the raw pointer work for both linking paths, so the sequence code's copy can go.

I considered just exposing the existing helpers as they are, but head_from_record copies the value pointer blindly. Every caller then had to clear value and content_ts by hand: DO_changeElement cleared both, and the replace branch of _add_element reset content_ts. Folding that into _take_head removes the trap. In the replace path I then set same->value from node->value explicitly.

Memory failures need care, because unordered_map insertion throws std::bad_alloc. DO_openObject inserted the root unguarded. The book now reports failure as a bool, and DO_openObject frees obj and root and returns -1. sort_children already throws before touching a list when its scratch arrays fail. I'll give it a throwing internal entry, _sort_tree, and have SortCodes catch bad_alloc and leave the list as it was. Whether the hint and lookup paths inside the new treebook file can still throw needs a look when I write it.

A few smaller points come along with this. DO_deleteElement did unlink, then forget_refs, then free. _remove_element instead moves the cursor and insertion parent off the subtree first, then unlinks and frees. DO_searchForElement can use _copy_value and keep its 0 or -1 result. alloc_value gets has_value_bytes in place of the inline length test. init_IOObject should say PE_NATIVE instead of a bare 0. DO_closeObject can share free_children with _free_element. On the sequence side, the item head is built on the stack and passed to _make_node.

Tests should pin down the following. Adding elements in tag order after an item has been linked into the middle of a sequence must still replace an existing key rather than append a second one. Replacing a value must reset content_ts and keep the new bytes. Deleting the element under the cursor must leave the cursor off it. Opening an object when the book can't grow must return -1 without leaking. SortCodes under a failed scratch allocation must leave the list unchanged. A search that copies a value must round odd lengths up, as D_Alloc does.